Setting a scene aside and later restoring it should bring back the view's automatic camera reliably. The saved state tracks that camera through a pointer into its own storage, which goes stale if that state is ever copied or reassigned. Restoring could then use the wrong camera or freed memory.

Today the constructor of SetAsideScene copies the view's automatic camera into State::automaticCamera and then stores the address of that member in State::automatic. The pointer only means "the view had a camera of its own", but it is tied to one particular State object. State is held in a unique_ptr, so moving SetAsideScene keeps it valid. But any copy or assignment of State, which is probably possible since nothing forbids it, leaves the copy pointing at the original's member. That either dangles or quietly refers to another object. I could add a custom copy constructor that re-points the field, but that is fragile for what is really a yes/no fact. A plain bool alongside the stored camera says the same thing and survives copies without extra code.

Every place that reads s.automatic as a pointer, most likely the restore path in the destructor or an apply step, still needs a look. Where it now dereferences the pointer, it has to check the flag and pass &s.automaticCamera instead. When the view has no automatic camera the flag stays false, and restoring should hand back none, as before. A test should set a scene aside with and without an automatic camera, copy the saved state where that is possible, restore it, and check that the view ends up with an equal camera in the first case and none in the second.